The poller runs as a service and publishes its rooms' events for the consoles, and the consoles are what notify people. On a demo, though, the poller and a console often share one desktop, and nothing checks that the poller keeps away from that desktop's notification service. If it ever started popping up notifications, every event would show twice and a service would reach for a user's session. I want a test showing that a poller whose environment points at a live session bus, through a full event opening and clearing, never contacts the notification service.

The poller test starts the poller as a separate program, "as a service manager would". The events test makes a room go offline, waits for the event to open on the events topic, brings the room back and waits for the event to clear. Nothing in that test watches the desktop side. If the poller shared notification code with the console, nothing would catch it showing a desktop notification for those events.

The poller is its own process, so I can't spy on it in-process. The honest way to see what it does is to give it a real desktop to talk to. I'll use testsupport::sessionBus to start a private session bus. On that bus I'll export a small QObject under the org.freedesktop.Notifications interface, registered at /org/freedesktop/Notifications with the well-known service name. It counts Notify calls and GetCapabilities calls. Counting GetCapabilities matters because a client may probe the server before ever sending Notify, and that probe alone already means the poller is reaching for the desktop. I'm relying on the bus helper to name itself in DBUS_SESSION_BUS_ADDRESS so the spawned poller inherits it. That is probably what it does, since it is the only way the poller's environment learns of the bus. I'll confirm it in the helper.

I'd rather extend the existing events test than write a new one. It already drives an event through open and clear, which takes time, and a second test would repeat all of that. The timing needs care. A notification goes out about a second after its problem opens, and this event clears only polls later. By the time the test has seen the cleared event and the empty state, any notification would already have been sent. So I check both counters after those waits, and both must be zero.

Cleanup is the edge that could bite other tests. The connection gets its own name, "desktop", and the holder disconnects it in its destructor. It also unsets DBUS_SESSION_BUS_ADDRESS, because later tests start pollers too, and they must not inherit the address of a bus that no longer exists. The desktop has to be started before startPoller(), or the poller won't have the address in its environment. A failure to start it should fail the test with the bus's errorText rather than pass quietly.

The fake service is a Q_OBJECT declared in the test source, so the file needs to include its own moc output at the end, along with QDBusConnection and the session-bus helper header. The build probably already runs moc on test sources and links QtDBus for that helper, but I'll check the test target.